Saving a section today silently overwrites whatever is in the database. If another user changed the same section after I opened it, my save replaces their edits with no warning. The same lost-update problem exists for projects and manholes. A section save should write only if the row is still the version I loaded. If someone else changed it in the meantime, the save should stop, write nothing, and tell me. It should then let me either keep my input or look at the stored record, and the calling page needs to know which I chose.

Right now SaveSection validates the values through CheckSection and asks for confirmation when AppSettings().ConfirmSave is set. It then either inserts a new szakasz row or runs a plain UPDATE ... WHERE azon=%d through ExecCommand. The update has no condition on what the row looked like when the page read it. Two people editing the same section therefore end up with the last writer winning, and neither is told. Any database failure goes through ShowUpdateError, and the function returns false.

The project and manhole saves are being moved onto a shared row-versioning scheme, and sections should use it too. Inserts add the stamp columns from StampInsertColumns and StampInsertValues(ds), wrapped in SqlRaw, so a new row starts with a version. Updates assign NextVersionAssignments(ds) and replace the bare key in the WHERE with VersionCondition(azon, loadedVersion). They run through ExecGuardedCommand with TRecordLevel::Section, which probably raises ERecordChanged when no row matched because the version moved on. I'd rather reuse this mechanism than compare field values by hand in this file. A hand-rolled compare would be racy and would drift from how projects and manholes do it.

The loaded version has to come from somewhere. The page normally keeps the stored row in datasets.dsQry, so LoadedVersion(datasets.dsQry) is the natural source. But a save can happen when no page opened that row, or when dsQry is positioned on a different record. For that case I need a small helper. It checks whether dsQry is open, not at eof, and has an azon equal to the one being saved. If not, it calls OpenSectionRecord(dsQry, azon) to read the row now. A read failure there is an EDatabase, which should be reported through ShowQueryError and make the save return false before anything is written. This applies only to updates; new rows (azon <= 0) skip it.

The caller needs the user's answer. I'll add an optional TConflictChoice* conflict parameter to SaveSection. It is reset to KeepInput at the start, so every other failure path reads as "keep what the user typed". In the new catch for ERecordChanged, I show ShowRecordChanged(prompter, changed), store its choice, and return false. That catch must come before the EDatabase catch, because ERecordChanged is probably derived from it. If the order were reversed, a conflict would appear as a generic update error. Because the parameter is a pointer, callers that don't care can pass nothing. The header declaration and every call site still need a look so the new argument is threaded through. The page then has to reload the stored record when the choice is ShowStored.

One edge case is a row whose version column is missing or null from older data. LoadedVersion and VersionCondition presumably handle that, and I should confirm they agree on the representation. Another is a stale dsQry whose azon matches but whose version is old. That is exactly the conflict we want to detect, so I keep its version and do not re-read it.

Tests should pin down several cases. Updating an unchanged section succeeds and bumps the version. Updating after another writer bumped the version writes nothing, returns false, and reports the chosen TConflictChoice. Saving with dsQry closed or on another row reads the stored version first. A new section insert carries the stamp values.